The main window's four-line information panel is written by several features straight into its labels. When the window is uncovered, it repaints the fixed Moon facts over whatever is there. After the Location dialog closes, the new moonrise/moonset lines survive only because the rise/set button drains pending events before writing them. That depends on when the desktop reports the uncovering, so the lines can still be lost. The panel should keep lines that an ephemeris, a selected feature, a location or a rise/set calculation wrote, whatever the timing. The Location dialog and its tests should work with that panel, not with the whole viewer.

Today every writer reaches into the viewer for Label2, Label3, Label7 and Label8 and sets their text. The Locate dialog takes the whole Viewer for this. The rise/set button calls QCoreApplication::processEvents after the dialog so the desktop's uncovering lands before the new lines go in. Otherwise the repaint of the fixed Moon facts would cover them. That is a race hidden behind an event drain. There is also no single place that knows who owns the panel or when the Moon facts may come back.

I'm moving the four labels behind one panel object that the viewer owns as Information. Writers name themselves with a PanelWriter tag (Ephemeris, SelectedFeature, Location, RiseSet) and pass all four lines through ShowLines, or one line through SetLine. The viewer supplies the rule for an uncovering: an ephemeris being shown or a selected feature keeps the panel. The panel can then tell an uncovering that happened before a write from one that happened after it, and the processEvents call goes away. The Moon facts table and ShowMoonFacts move onto the panel as well. I could instead keep the labels public and just tighten the repaint check in the viewer. That would still leave every caller racing the repaint, so I'd rather make ownership explicit.

Locate should depend only on what it writes, so its constructor takes the panel instead of the Viewer. In this test file every `Locate dialog(*viewer_)` becomes `Locate dialog(*viewer_->Information)`. The rise/set button passes the panel too but still parents the dialog on the viewer. PanelLines here, and the copy in the viewer test, return Information->Lines() instead of building a list from four labels.

Line numbering needs care. The viewer tests treat SetLine(..., 1, ...) as the old Label2 and line 3 as the old Label7, so lines are 1-based. The old Label3 checks therefore become Line(2). In okStoresTheLocation the typed location must show up as line 2 with the exact text in panelLine. Some of those texts have a leading blank or a dropped leading zero, like " 51.5 -.12", and they must stay exact. In refusedEntryKeepsDialogAndStoresNothing I seed line 2 through SetLine with the Location writer, then check it still reads "line 2" after the refused OK. The test that filled all four labels with "other" now does it in one ShowLines call under the RiseSet writer. The pick should then run the same way as before the panel existed.

While I'm in the data functions, I'll restate each row set as a small Row struct array looped into QTest::newRow. The chained `<<` rows are hard to read and easy to misalign across columns, especially in the ten-column okStoresTheLocation data. The values stay the same, including the note that both Sydney entries show the later record. One row and the struct's fields gain short comments: the daylight-saving tick is not part of the place, and the name column is LocationName after OK.

Elsewhere, the map panel and moon panel must write through ShowLines with their own tags. The moon panel's date line joins the other three in Show, so it stops writing Label2 separately in Current and ShowEphemerisForFields. Clear calls the panel's ShowMoonFacts. Any remaining direct users of the four labels probably still need a look. The tests should pin down the line positions the Locate dialog writes, that a refused entry leaves the panel alone, and, in the viewer tests, that an uncovering keeps lines the rule protects.